Two test programs for the transport each carry their own nearly identical pass-through crypto port: the fuzz target for the block and frame reader, and the receive benchmark. The copies already differ, since only the fuzzer's fails decryption for some blocks, and every change to the crypto port interface has to be made twice. Both should use one shared test crypto port. The fuzzer must still be able to reach the decryption-failure path, chosen by the input itself, and the benchmark must keep decrypting everything.

Right now the fuzz target defines a local IdentityPort. It passes data through on encrypt and decrypt, reports "Identity" as the provider name, and finishes the handshake at once. Its decrypt refuses any block whose first byte is 0xEE, with the error "cannot decrypt". The benchmark defines an identical IdentityPort, except that its decrypt never fails. The fuzzer installs its port once through a static initializer and keeps only a dummy bool, so it has no handle for changing the port's behaviour from one input to the next.

I am moving both onto kelda::dtcp::testing::FakeCrypto from fake_crypto.h. Since the shared port no longer keys on block content, I want a failure switch that applies to the whole run: a fail_decrypt member. In the fuzzer, the static now keeps the shared_ptr it installed, so each input can set crypto->fail_decrypt from bit 7 of data[0]. The header comment already says the first byte picks the prefix width, and now it also states that bit 0 picks the width and bit 7 picks decryption failure. I prefer this to copying the 0xEE rule into the shared class, because the benchmark and any later user would then carry a content-based trap they never asked for.

The static port lives across inputs, so I assign the flag on every run, true or false, rather than only setting it. Otherwise one failing input would leave decryption broken for all the inputs after it. I still need to check that the prefix-width code reads only bit 0 of the first byte and does not compare the whole byte. If it compares the whole byte, setting bit 7 would also change the width choice. The check for a size between 1 and 64 KiB comes before data[0] is read, so reading the first byte is fine. Existing corpus entries that relied on 0xEE blocks will no longer hit the failure path unless their first byte has bit 7 set.

In the benchmark, set_crypto_port just takes a fresh FakeCrypto. That is only correct if fail_decrypt starts out false, so I need to confirm the default in fake_crypto.h. What a test should pin down: with bit 7 clear, frames decode as before. With bit 7 set, any data block ends the reading with a recorded error text and no crash. After a failing input, an input with bit 7 clear decrypts normally again. The benchmark still counts every tick through g_handled.